Every store operation pays for the whole state document twice over. Deciding whether to save means serializing the state and comparing that text with row 1, and a poll that moved only settlement progress serializes it once more just to see whether the write may wait. Saves and polls should stop re-serializing and re-comparing JSON to make these decisions. They must still skip unchanged writes, still defer progress-only moves within the save interval, and loads must still reflect row 1.

Today `progress_may_wait` gives up when there is no stored text, when the stored or current state has no `last_clock`, or when the current clock has reached the stored clock plus `kProgressSaveIntervalSeconds`. Otherwise it swaps the stored `last_clock`, `settled_through` and `growth_seconds` into the state, runs `write_state_json` on the whole document, compares the result with the stored text, and swaps back. Each poll that gets past those checks therefore costs a full serialization, and one that may not wait then pays for the one `save_state_if_changed` does as well. That cost comes only from using text as the measure of equality.

Instead, I compare two `State` values directly with `==`, leaving out the three progress members. I move them out of both states, compare the remainders, then move them back. Copying both states to blank the progress would copy `growth_seconds` and everything else, and keeping the swap approach keeps the serialization. The function therefore takes non-const references and must restore both states fully, including `growth_seconds`, which is moved back rather than copied. It probably relies on `State` having a member-wise `operator==`, which still needs a look. The interval and clock checks leave this file, so the caller has to apply them, probably in `save_loaded_state`. The `state_json` include then goes too.

A test should pin three things. States that differ only in progress compare equal. A difference in any other member compares unequal. After the call, both states still hold their original progress, map entries included.